The parallel search keeps a full split point of its own inside this file: the node's shared state, the locking around it, the loop in which a helper thread takes the best remaining move, narrows alpha and flags a beta cut, and the walk up the parent chain for an earlier cut-off. Any other search that wants to split a node the same way has to copy all of this, and fixes to the stop and cut-off rules would then have to be made in two places. I want that machinery shared, with this search keeping only what is its own, and its results, node counts and stop handling unchanged.

Today `NodeSearch::SplitPoint` derives straight from `SharedWork` and carries everything itself. It holds the owner, the parent split, the node's player and opponent bitboards, depth and beta. It has a `cutOff` atomic on its own cache line, and a mutex guarding the move list, `remaining`, `alpha`, `best`, `bestSquare`, `nodes` and `stopped`. `HasWork` checks under the lock that moves remain, alpha is below beta and nothing has stopped. `Help` builds a `NodeSearch` from the owner and loops. Under the lock it takes `moves.TakeBest()`, decrements `remaining` and copies alpha as the window. Outside the lock it searches the move through `SearchSplitMove`. Back under the lock it either records a stop or raises `best`, `alpha` and possibly `cutOff`. At the end it adds the helper's nodes. `SplitAboveCutOff` walks `parent` pointers looking for a set `cutOff`.

Almost none of this depends on what kind of search does the splitting. Only the creation of the helper's `NodeSearch` and the call that searches one move are specific, and so is `depth`. The rest is a general protocol. Another searcher, probably the endgame solver, wants the same protocol. So I am moving it into a class template in a header of its own, `engine/split_node.h`, and making `SplitPoint` a thin subclass of it.

I parameterise the template on both the search type and the derived split type, CRTP style. The parent pointer then stays typed as the concrete split, and the constructor can still take `const NodeSearch&` as the owner. A plain non-template base with virtual calls for the per-move search would also work. But it would put a virtual call and a type-erased parent chain on a path that `SplitAboveCutOff` walks at every node below the split. The template keeps that walk as cheap as it is now. The cut-off walk becomes a static `CutOffAtOrAbove(parentSplit_)`, and `SplitAboveCutOff` only forwards to it. The take-search-report loop becomes `SearchMovesLeft(search, callback)`. The callback receives the move and the window alpha and returns the value, so `Help` shrinks to building the search and handing over a lambda that calls `SearchSplitMove`. `HasWork` moves into the base as well. `depth` stays in the subclass, since the base need not know about depths. `<mutex>` is no longer needed here.

The subtle parts must survive the move exactly. The move is taken and `remaining` decremented in the same locked section that reads the window. After the search, a stopped helper sets `stopped` only when `cutOff` is not already set. A cut-off leaves the node's value standing, while any other stop makes it meaningless. `cutOff` is stored once `alpha >= beta`. Nodes are added under the lock after the loop ends, including when the loop breaks on a stop. The base also has to pass `by.enclosingWork_` through to `SharedWork` and keep `cutOff` and the mutex on separate 64-byte lines. The constructor's argument order is easy to get wrong: alpha, beta, best and best square are now passed positionally to the base.

Beyond the new header, `SplitPoint` is declared as a nested type in the `NodeSearch` header. That declaration and the friend or access arrangements probably need checking, because the base reads `owner` and the derived class reads `enclosingWork_` and `parentSplit_`. Code elsewhere that reaches `split.alpha`, `split.beta`, `split.player` and similar fields, `SearchSplitMove` in particular, must still find them as members of the base.

A test should compare parallel and single-threaded results and best squares over a set of positions at fixed depth. It should check that a split whose move beats beta stops the searches below it without marking the node stopped. It should check that an external stop mid-split leaves the node flagged as stopped. It should also check that the node total includes every helper's work.